The framer's header and its neighbours are not laid out consistently. Trailing comments on struct and class members sit at arbitrary columns, some lines run well past the width used elsewhere, and short if/else pairs are packed onto single lines. Running the project's formatter over these files rewrites them, so unrelated edits pick up layout noise. The code should be brought to the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the framer header, the trailing comments on the FramedMessage fields (bytes, bodyOffset, contentLength, decoded) and on the CMessageFramer members (m_buf, m_decoded, m_scan, m_need, m_skipped) are padded by hand to a fixed column rather than just past the longest declaration in each run. The formatter aligns the trailing comments in each run of consecutive lines to one column, just past the longest declaration in that run. For example, m_skipped's comment has to line up with m_discardLeft's, because the two lines are adjacent. The other files have the same kind of drift: calls and conditions wrap past the column limit, single-line if/else chains need splitting, and the struct in the test helper has misaligned comments.

I'd rather apply the formatter's output exactly than hand-tune these lines. If I only nudged the worst spots, the next run of the formatter would move them again and the churn would keep coming back. Nothing semantic changes: no declaration, default value or comment text is touched, only whitespace and line breaks. That includes the short case labels in OnLineStart, which collapse onto one line. I need to make sure each comment still sits on the member it describes.

No behavioural test applies. What needs pinning down is that the build and the existing framer tests, including the randomized chunking check in Run, still pass unchanged. A formatter dry-run over these files should then report nothing left to rewrite. Any other files the formatter flags probably belong in the same sweep.